The fault tests cover failed writes, full disks and refused folders, but nothing checks what a real kill of the converter leaves behind. A user who closes the program or loses power mid-run has to find every pattern table holding whole lines and everything it held before. KISHITU.TXT must also never have grown unless PATADD.txt is already on disk, or the added entries cannot be traced. I want these guarantees checked against the real binary, stopped with SIGKILL at many moments across a run, and not only against the simulated file system.

Today the process-level FaultSweep tests run the binary to completion or against unwritable folders. RunProcess only knows limits such as the user id, so a test cannot stop the child partway through. In-process, FaultyFileSystem can fail the k-th change as a full disk, but it still writes half the bytes and then keeps failing. That is not what a killed process does. I am adding a kill mode there too, which stops the change and everything after it whole. It gives a deterministic sweep over every change. A real kill still matters, because it also covers whatever the OS and the binary's own buffering do.

For the process side, I give ProcessLimits a microsecond delay. RunProcess sleeps that long after forking and then sends SIGKILL. If the child has already ended, it is an unreaped zombie, so the signal cannot hit a reused pid. The sleep runs even when the child finishes early, which only costs time. A child that finishes before the kill is reported with its normal exit code.

The test first times one unhindered conversion, then kills 300 runs at evenly spaced fractions of that time, starting at 0 µs. A normal KISHITU.TXT finishes too fast to be caught in every stage, so I pad it with 15 000 filler lines. I keep a pristine copy of the pattern folder in "base". Before each run I remove pattern, out and PATADD.txt and copy base back, so every run starts from identical bytes, and the "before" snapshot is taken after padding. After each run, CheckTables must pass. If KISHITU.TXT differs from before, PATADD.txt must exist. I stop at the first failure so one bug does not produce hundreds of messages. The file needs <csignal> for SIGKILL and <chrono> for timing.

Timing varies between runs, so some kills will land after the process has already ended. To make sure the sweep actually interrupts runs, I count results whose exit code is 128 + SIGKILL, which is probably how RunProcess reports a signal, and require more than half of the 300 runs. The message for a KISHITU.TXT that grew without PATADD.txt records the kill delay, so such a failure points to a moment in the run. The in-process sweep does the same per change and asserts that the fault struck every time.